When the network drops or the service answers 503, a token exchange or query simply fails, and the caller gets no result. Users want such requests repeated automatically, a configurable number of times with growing pauses. Submissions and annulments must never be repeated, because a repeated submission reports the invoices twice.

Today BaseCommunicator::SendRequest hands the request to RequestPipeline::SendRequest with the answer classes and the token-exchange hook, and that is all. Every transport failure is logged and yields no result string. The pipeline is getting a retry mode driven by retryQueries and retryPauseMilliseconds. It only retries when it is told the request is safe to repeat, so SendRequest has to carry that decision through. I add a Repetition parameter after exchangeKey and forward it unchanged. It defaults to Repetition::Never, so a caller I have not reviewed never starts repeating by accident.

The choice belongs with the caller, not with the pipeline guessing from the path. OnlineInvoiceCommunicator::Send therefore defaults to SafeToRepeat for token exchange and queries, and passes Never explicitly for ManageInvoiceOperation and ManageAnnulmentOperation. A test should pin down several things. Queries are posted again after a reset or a 503 up to the limit. A truncated body or a 500 is not repeated. A submission posts exactly once even under those faults.